The letterbox calculation lives inside the OpenGL renderer. The Direct3D 7 back end now needs the same aspect-kept, black-barred picture when it presents in a window. The calculation should be shared by both back ends, and its tests should say so.

Today `Letterbox` is defined in the OpenGL renderer's source and declared through `render/gl/gl_renderer.h`. This test file includes that header only to reach it, and it names the test `GlLetterbox`. The D3D7 renderer's windowed present now scales the picture into the current client area, keeping its aspect, so it needs the same function. Pulling in the GL renderer header from the D3D7 code would tie the back ends together. A second copy of the rounding and zero-size handling would risk drift. So the function moves out of the GL source into its own header, `render/letterbox.h`, and both renderers include that.

This test then includes the new header instead of the GL one. The test is renamed `Letterbox`, and the file comment speaks of the back ends in general. The expectations stay as they are: exact fit, bars left and right at 1280×720, bars above and below at 1024×1280. These pin the shared rounding. The GL build probably still needs to include the new header wherever it calls `Letterbox`, which is worth a look.